If a calendar is placed against the bottom or right edge in a month where it fits, then starting in a month whose calendar is larger pulls it inside and saves that clamped spot. The user's chosen place is lost for good, even when a later month fits again. The marker should only be shown inside, with the stored position unchanged.

Right now LoadFromConfig calls FitPositionMarker. That function sizes Panel_Position to the current month's calendar, clamps the stored PosX/PosY inside Panel_Desktop with ClampMarker, moves the marker, and writes the clamped point back into CalendarConfig. Clamping and writing back are fine when the user moves the marker or changes the style. At load time, though, the write-back makes a month-dependent size change permanent. One extra week row in March moves a bottom-edge calendar up from y 100 to 94 for good, and a wider horizontal month does the same at the right edge.

I'll move the sizing, clamping and moving into a PlaceMarker function that leaves the config alone and returns the point it placed. FitPositionMarker keeps its meaning by calling PlaceMarker and storing the result. LoadFromConfig calls only PlaceMarker. I'd rather not keep the original position in a separate member, because one shared placement path is simpler. The test should load in the fitting month, then the larger one, then the fitting one again. It should check that the marker is shown inside while PosX/PosY stay stored, and that it comes back to the stored place. It should run for the classic and horizontal styles.